The test helper that builds an MT_WINDOW for a record works out the component count field's byte offset and fills the table and bounds by hand. That copy can drift from the project's own window setup. Tests should build windows exactly the way the rest of the code does.

Today Planes::window fills an MT_WINDOW field by field. It points table at rec->comp_table and stores count as the byte offset of rec->comp_count from the start of the record, computed with reinterpret_cast arithmetic. It then copies top, bottom, left and right. This helper works out on its own that count holds an offset rather than a value. If the record layout or the meaning of count changes, the helper keeps producing windows that production never builds, and tests could pass on a stale picture. The fix is to have the test call a shared builder, mt_make_window(rec, top, bottom, left, right). It probably already lives, or now lives, beside the record definitions.

I am keeping the helper's signature and argument order, so the call sites that ask Planes for a window stay as they are. I still need to check that mt_make_window sets count the same way the hand-written code does, as the byte offset of comp_count. I also need to check that it does not clamp or reorder the bounds, or the existing tests would change behaviour. A test worth having compares a window built for a known record against the expected table pointer, count offset and bounds.